The test names in the settings-loading test class are terse and do not say what each test checks. When a test such as survivesRandomBytes or readsNothingFromOtherEntries fails, the name alone does not tell a reader the situation or the expected outcome. Please rename the private test slots so each name states the situation being loaded and the behaviour expected, for example that every valid line is applied in order. Keep the tests themselves unchanged. This matters because failure reports and test listings show only these names, so they should read as specifications.

Right now the class has four test functions, two of them data-driven: appliesFile with appliesFile_data, loadsNothingWithoutFile, readsNothingFromOtherEntries with readsNothingFromOtherEntries_data, and survivesRandomBytes. The bodies already say more than the names do. The first compares loadFrom(folder) against expected values built from byte rows. The second checks that a file with a similar name is not taken as the settings file and that state.values() equals untouchedValues(). The third puts a non-regular entry such as a folder where the file belongs, and relies on the watchdog in loadFrom to fail if loading does not return. The last feeds 128 KiB of seeded random bytes, which stays within the read limit.

The problem is that the names describe mechanics or vague survival rather than behaviour. I want each name to read as situation, then an underscore, then outcome. appliesFile becomes loadAFile_appliesEveryValidLineInOrder. loadsNothingWithoutFile becomes loadWithoutASettingsFile_leavesTheValuesAlone. readsNothingFromOtherEntries becomes loadWhereTheFileIsNoRegularFile_readsNothingAndReturns, which also names the "returns" part that the watchdog enforces. survivesRandomBytes becomes loadRandomBytes_staysWithinLimitsAndAppliesTheLinesAfter. That last name is only accurate if the rest of that test really checks the lines after the random bytes. I should confirm this in the full body before settling on it, and pick a different name if it does not.

Qt Test pairs a data function with its test by the exact _data suffix. So each _data slot has to be renamed in step with its test, both in the declaration and in the definition, or the rows stop being fed. I also keep the names within the private slots section so QTest still discovers them. Other places may refer to the old names: a CMake or CTest filter, scripts that pass function names on the command line, or expected-failure lists. These still need a look. A plain rename of methods is simpler than adding comments or splitting the tests, and it keeps the behaviour identical.

No new test is needed, because the assertions stay as they are. What I verify is that the suite still lists and runs the same number of functions and data rows under the new names, with the folder row and the other entry rows still present.